The dict-row shaping for aiomysql cursors can read freed memory when user Python code runs during the conversion. The column names are read from the cursor's `description`, and the rows from a fetched list. Some things run Python code: indexing an entry or row that is not a plain tuple, and hashing a column name when it goes into the dict. That code can clear or replace items of the description or row list while the shaper still holds only a borrowed pointer into it. Shaping should stay correct, or fail with a Python error, whatever that code does, and not crash.

Today `RowShaper` calls `PySequence_Fast` on the description, and `shapeAll` calls it on the rows. For a tuple that gives the tuple. For a list it hands back the list itself, not a copy. The loops then take items with `PySequence_Fast_GET_ITEM` as raw borrowed pointers. In the constructor, an entry that is not an exact tuple goes to `itemAt(entry, 0)`, which can run a `__getitem__` that empties the description list. The entry we are still using can then lose its last owner. In `shapeAll` the same can happen to `row`. `shape` calls `itemAt` on tuple subclasses, and `PyDict_SetItem` hashes each key. Either can run code that mutates the rows list while `row` is only borrowed from it. The list size was also read once up front, so a shrinking list makes later unchecked `GET_ITEM` calls read past the end.

The fix I want is to walk snapshots. A tuple is already immutable, so it can be used as is. A list gets copied once per result set, and the copy is held in `entries` or `seq` for the whole loop. Every item is then kept alive by something we own, and the length we read stays true. I considered taking a new reference to each item per iteration instead. That closes the use-after-free but not the shrinking-list problem. We would have to re-check the size after every call that runs Python code and decide what a mutated list means. One copy per result set is cheap next to building a dict per row, and it gives clear meaning: rows and names as they were when shaping began.

The shared header is gaining a `Borrowed` type for exactly this kind of read. Each read here should go through it: `fastItem`, `tupleItem`, `listItem`, with `.ref()` wherever the pointer lives across a call. That way each line states who owns the pointer. `DictRowIterator_next` does not change in behaviour, since it already took a new reference to the list item. It only moves to `listItem(...).ref().release()` to match. In `shape`, the exact-tuple path stays fast: a tuple's items live as long as the tuple, and the caller holds the row. The fallback to `itemAt` for short tuples and other types stays as it is. I still need to check that `stableItems` returns something the `PySequence_Fast_GET_SIZE` and item macros accept in both the tuple and list cases. I also need to confirm the error messages passed to it still surface as before.

Some edge cases. A description given as a list of lists goes through `itemAt`, which is the path that runs code. The rows list may hold tuple subclasses with an overridden `__getitem__`. A non-tuple row still raises through `raiseConvert`. Column names may be arbitrary objects with a custom `__hash__` that changes the cursor's description or rows mid-shape.

Tests should pin down three cases. First, a description entry whose `__getitem__` clears the description list. Second, a column name whose `__hash__` clears the fetched rows list. Third, a tuple-subclass row whose `__getitem__` mutates the rows. Each should produce dicts built from the state at the start, or a clean Python exception, and never crash. Ordinary plain-tuple results should also still shape the same as before.